The ids command's failure and --json output give too little information. When the handset refuses a request, the user sees only a bare status number and cannot tell what was asked for. The JSON document has just "ok" and "ids", so a script cannot tell which command or subject it belongs to. Make the ids command report refusals against the MIME type that was queried, the way the other file commands now do. Its JSON should carry the same status fields as theirs plus the subject.

Right now the ids callback captures options and, on a non-ok reply, calls ReportStatus(options, reply). In JSON mode that prints only ok and status. On success it builds an nlohmann::json object inline and dumps it with replace error handling. A malformed list goes to stderr through a hand-written fprintf. That leaves three separate ways of printing output, none of which names the MIME type. The shared helpers are moving to ReportStatus(reply, subject), and RunSingleRequest now stamps reply->command. That lets ids go through the same path as stat and get. The lambda captures mime_type, the shared_ptr, instead of options. It passes *mime_type as the subject, uses PrintError for the malformed case, and checks JsonOutput() instead of options.json. The success document starts from StatusJson(reply.command, reply.status) and adds "subject" and "ids", and PrintJson prints it. That keeps the JSON document consistent with stat and get. The direct nlohmann include goes away.

The capture of options remains in the outer callback, because RunSingleRequest still needs it. Non-JSON success still prints one id per line. The -12 footer stays. A test should pin down four things. First, a JSON success carries the subject and the ids array. Second, a refusal with status -12 names the MIME type and carries the command-specific status text. Third, a malformed payload still exits with kExitConnection. Fourth, the plain-text listing is unchanged.